When a script computes both Mama and Fama over the same data with the same fast and slow factors, the column path runs the whole adaptive chain twice. One call should reuse the other's chain and Mama, in either order. Results must stay identical to computing each on its own.

Today AdaptiveColumns runs the full per-bar chain plus Mama for each call. So "Mama(X, 0.5, 0.05)" followed by "Fama(X, 0.5, 0.05)" repeats identical work. The only difference is that Fama adds its own smoothing step on top of the Mama series. I plan to record, keyed by data column and factors, the chain columns plus the Mama series once a call finishes. A later call with a matching key then copies the chain and Mama instead of recomputing them. For Fama, it recomputes only the factor from the stored phase, deriving deltaPhase as before, and applies the shared Fama step. The column source has to offer lookup and publishing of such entries. They must be cleared on Forget and cut back on Undo. They should also not be published when a column is only passing through scratch, because it could be reused later.

For the test, I add a column case covering both orders: Mama then Fama on X, and Fama then Mama on Y with different factors. It pins down that the column results match the per-bar results whichever call comes first.